Several test sources each carry their own small helpers for reading a whole file into a string and writing a string out in binary. The copies are near-identical but worded differently. I want one shared way for tests to read and write file bytes, so the helpers stop drifting apart and the per-file boilerplate goes away.

This test header defines inline readLocal and writeLocal. readLocal opens the path with an ifstream in binary mode and pours rdbuf into an ostringstream. writeLocal opens an ofstream in binary mode with trunc and writes the bytes. That is the only reason it pulls in <fstream> and <sstream>. Other test sources have their own versions: a harness's readWorkFile and writeWorkFile, a readAll in an update test, and a readFile built on istreambuf_iterator in a simulator test. I'm putting one implementation in a shared header in the test namespace. Here I drop the local definitions and the two includes, include the shared header, and bring test::readBytes and test::writeBytes in with using-declarations, so the code that includes this header can call them unqualified.

The callers need renaming too. readLocal becomes readBytes in the transfer tests, and the other test files delegate to the shared functions. The shared writer should truncate and write in binary, as writeLocal does, so existing expectations keep holding. A missing file should still read back as an empty string rather than throw, because the tests rely on that. The existing byte-for-byte download checks read only files that exist, so they do not cover this behaviour.